Merging in the VFS creates the physical merge path with its own folder-creation step, separate from the substructure and merged-structure creation that follows. That step is probably redundant. Drop it, while every remaining failure still reports the correct step message.

The parameterised fault suite injects a failure into the Nth call of each filesystem operation and checks which step message is reported. Today it expects three folder creations in order: the physical merge path first, then the substructure, then the merged structure. There is also a variant of the first creation marked with a trailing true flag, whose exact meaning I still need to confirm in the fixture. I plan to stop creating the merge path as its own call, probably because the later creation of nested folders can make the parent too. Once that is done, the first CreateFolder call is the substructure creation and the second is the merged structure.

So the expectations shift. CreateFolder 1 now maps to "Creating substructure (if exists)", CreateFolder 2 to "Creating merged structure", and the plain, unflagged "Creating the physical merge path" case goes away. I keep the flagged variant because that path can still be reached. The Read, Write and Rename entries stay as they are, so the tests should show that only the folder-creation numbering moves. I still need to check that the substructure step really creates missing parents. I also need to check the case where no substructure exists, since the merged-structure creation then has to build the merge path on its own.